Log and notice lines today carry whatever text a caller puts in them. A path holding a line feed can forge an extra log line, and a terminal escape can steer the console. Standard error and standard output lines should come out as exactly one visible line each, with control characters shown in escaped form. Readable text such as UTF-8 and backslashes should stay as it is.

Right now LogLine copies the caller's text as it is, appends a line feed and writes it to standard error in one write. OutputLine does the same on standard output for the colour-profile notices. Because of that, a path like "/p/x\nFATAL: ..." shows up as two lines, and an ESC sequence reaches the terminal untouched. I want one escaping routine, EscapeControlCharacters, in the flutter logging code, so LogLine and the runner's OutputLine share it. Filtering at each call site would miss callers. Bytes below 0x20 and 0x7F become \n, \r, \t or \xHH. Bytes at 0x80 and above pass through, so UTF-8 survives. Backslashes are left alone too, even though that makes the escaping not quite reversible. LogText stays raw, since it relays another program's output. The platform thread's exception message should also go through LogLine rather than fprintf.

The test should cover several cases. A line feed must not split a line. Tab, ESC, CR, DEL and an embedded NUL must render as \t, \x1b, \r, \x7f and \x00. UTF-8 and backslashes must come through unchanged. OutputLine must escape as well.